Verbs sent to the shop server today run to completion inside a single request, and nothing remembers them. There is no list of past or running jobs, no way to look one up or cancel it, and a restart or crash leaves no trace of what was in progress. We want each machine's work tracked as a job. The recent jobs list should survive a restart, and jobs left running by a killed server should be closed out as interrupted. A running job should be cancellable. Clients should reach the server for every machine it serves, not only the serial ones. When the server stops, clients that are waiting should still receive their exit status.

Right now `runVerb` is a plain function. It hands the words to `runner_` and returns the code, so the calling client is held until the verb finishes. The server has no job state of its own. `stop` closes the verb socket, polls until every station reports `Idle()`, aborts whatever is still transferring, publishes, and calls `done()` straight away. `ServerSocketFor` returns the server socket only for machines marked `serial` in the state file, and a station counts as serial only when the probe type is 1 or 2.

The stations now run work through a `JobQueue`, and the server needs to see it. Each station should set `JournalJobs`, so its starts and ends are written to the journal. The server should connect to `JobQueue::changed` and keep its own picture of the jobs. I'll use a hash of open jobs keyed by id and a deque of ended jobs. The deque is trimmed to `max(1, JobRows)` so a zero setting still keeps one. I prefer this to reading the journal on every request, because web polling would otherwise go to disk constantly. The journal is read only once, at start, to seed `ended_` with the newest finished jobs, limited to `JobRows`. I iterate that result in reverse, probably because the journal returns newest first and the deque wants oldest at the front. I need to confirm that order. Before any new job starts, `recoverUnended` marks the jobs a killed server left running as interrupted, and I log how many there were, if any.

On top of that state, `jobs(machine, limit)` returns open jobs newest first by `created`, then ended jobs newest first, filtered by machine and cut to the limit. A limit of zero or less falls back to `JobRows`. `job(id)` looks in the open jobs, then searches ended jobs from the newest. `cancelJob` only cancels an open job, through its own station's queue. An unknown or already finished id returns false. Each recorded change also emits `jobChanged`, which the web side listens to for long-poll waits and 202 replies.

`runVerb` becomes a QCoro task, because a verb may now wait for its job without blocking the event loop. It takes the words by value, since they must outlive the suspension, and the runner has to be a coroutine too. The other verb and station code is being reworked for this already.

`stop` is the delicate part. It first closes every station's queue with a message saying the job was not started, so no new job begins. The idle check then also waits for running jobs. When the grace time runs out, the running job is cancelled before the transfer is aborted. Cancelled jobs end, and their clients get an exit status, a few turns of the loop later. So rather than calling `done()` immediately, I poll every 10 ms for up to 2000 ms until `verbs_.serving()` is zero and no job is running. Only then do I call `done()`.

Two smaller points. `ServerSocketFor` now returns the socket for any served machine, because jobs should go through the server whether or not the port is serial. Probe type 3 now counts as serial as well. I need to check what else reads the `serial` flag.

Tests should cover several things. A restart must show the ended jobs from the journal, capped at `JobRows`. Unended jobs from a killed server must come back as interrupted. `jobs()` must order open jobs before ended ones and respect the limit and the machine filter. Cancelling an unknown or finished id must return false. Stopping with a job in progress must cancel it and still deliver the client's exit status before `done()`.